Several source files no longer pass the project's formatting check. The soak-test driver and the SDL window code have lines wider than the column limit now in force: long conditions, string concatenations building failure and trace messages, a static key table, and calls with long argument lists. Please bring these files into line with the current formatter settings so the check passes and future diffs stay clean. Nothing the code does should change. The failure messages, trace text, key choices and control flow must read exactly as they do today.

The soak driver needs no change in behavior, but its text is out of step with the formatter. Several statements run well past the column width the check now enforces. These include the condition in the node collector that picks buttons, menu selectors and text inside a ChoiceDialog, and the click on a random target through localToGlobal({8, 6}). They also include the copy_file call in startFromSave, the bounds-and-visibility test on map::MapPoint::list for the start save's point, and the FixedFileChooser setup. The several result.failures.push_back messages built from std::to_string pieces are over the width too, as is the inArea test against world::AreaRenderer. The keys table in the random keyboard step is packed three to a line with column alignment, and that layout no longer fits either.

The likely cause is that the formatter's column limit was lowered, or its configuration changed, after this code was written. That still needs a look at the config, but the pattern fits. The SDL window file has the same symptom: the XGetWindowAttributes lookup, the getAttributes check and the full-screen trace message are all too wide. So this is a project-wide reflow rather than something specific to the soak code.

I'll let the formatter do the work instead of hand-editing. The code does tempt a deeper cleanup. For example, static_cast<std::size_t>(save->enter) repeats three times and could become a local, and the targets index expression could be split into a named variable, which would shorten those lines on their own. But that turns a whitespace-only change into a semantic one that reviewers must actually read. I'd rather keep this purely mechanical: tokens unchanged, only line breaks and indentation moved. Refactors like that can come separately if wanted.

The places needing care are the string concatenations. Breaking a long message across lines must happen only between operands, never inside a literal. The text must stay byte-for-byte identical, including the leading spaces in pieces like " has no misc object " and " KiB after the warm-up, ". The same goes for the trace in checkFullScreen, whose wording is user-visible in logs. The keys array will end up one element per line, since the aligned grid no longer fits. That layout is uglier but equivalent: nine entries, with the two zeros last, so pick(9) and the key == 0 branch keep behaving the same. The inArea expression breaks inside the dynamic_cast argument, which looks odd but changes nothing.

Nothing else should need editing beyond the files the formatter flags. I'll run it over the whole tree rather than just these two files, so no stragglers remain for the check to catch later. Build flags and headers are untouched.

For verification, the formatter run in check or dry-run mode should report no differences across the tree. The build should produce the same warnings as before. A diff of the token stream, or a whitespace-insensitive comparison, between the old and new files should show nothing but moved line breaks. The soak run with a fixed seed should still reach the same views and windows and report the same failure messages, if any. That last point confirms the concatenated strings survived intact.